The round-start screen tests check geometry numerically, but nothing leaves behind a picture of what the table actually looks like when a hand begins. A layout regression can pass every coordinate check and still look wrong, and reviewers have no image to look at. I want the round-start tests to write screenshots to the test artifact directory: one of the seat-wind row, and one of a hand's start, with walls, compass and dice shown, at both the normal and the small table scale. Each screenshot should be checked so a blank or mis-sized image fails.

Today the round-start fixture hard-codes `scale()` to return 1.0f as a plain, non-virtual member. So every test in the suite runs at the normal size. The seat-wind test hooks `Clock::SetSleepObserver` to take the union of the four seat-wind tiles' rectangles at the pause. It then asserts the row is centred at x = 400, has its bottom at 300, and measures 4×28 by 39. Those checks pin numbers, but nothing records how the screen looks, and the small-scale path, with its different table picture, is never exercised.

For the seat-wind case, I'll reuse the observer that already fires at exactly the moment the row is on screen. It can call `f.SaveImage` into `mjtest::ArtifactDir()` as seat-wind-1280x720.png and record success. The test then asserts the save worked. No new timing hook is needed.

For the hand's start, I want a parameterised suite over scale. Making `scale()` virtual lets a `RoundStartShot` fixture derive from `RoundStart` with `WithParamInterface<float>` and override it with `GetParam()`. That way the fixture's setup builds the form at whichever scale is in use. This is cleaner than copying the fixture or adding a scale argument to each test.

The test fits the table to 800×600 for the small scale and 1024×768 otherwise. It sets the seat mask, clears the table, builds the walls, shows the compass, and then throws fixed dice values. The fixture's `onSleep` counts pauses. Going by the comment, the third pause is the one on the second throw's faces, and that is when the image is saved.

The shot's size must match the screen. For content, I compare the shot with the table background (`Pic2` for small, `Pic1` for normal) at the centre of each thing that should cover it. The wall tiles checked are images 0, 33, 34, 67, 68, 101, 102 and 135, which are probably the ends of each wall. The compass `ZhiNan` and both dice are checked too. A differing pixel at each centre shows the element was drawn.

This check is only sound if the pictures line up pixel for pixel with the form at each size, which still needs a look. It could also break if a tile's centre happens to match the background colour exactly. The parameter names are "Small" and "Normal" so the test names read clearly. If the pause count ever changes, `ASSERT_TRUE(saved)` makes the test fail instead of passing without a picture.